The host logger's lines carry only severity, code and the record. They do not say when a record arrived or which process sent it, so interleaved output from several programs cannot be untangled afterwards. Users also want machine-readable output (`--format json`), a way to drop low-severity records (`--min-severity`), and optional forwarding to the system log (`--syslog`). There is also no way to inspect a raw /dev/slog capture offline. `--read FILE` should decode one, flag unsound records, and exit 0 when all are sound, 1 when some are flagged, and 2 on a usage or read error.

Today `Logger::answer` takes the result of `slogger::handle_packet`, and when the record is to be logged it calls `write_all` with `outcome.line` plus a newline on a bare output descriptor. The line is built entirely from the packet, so nothing outside the packet can reach it. The client's pid is read with `SO_PEERCRED` at accept time, but it is documented as "for diagnostics only" and appears only in complaints. Arrival time is never taken. Parsing is a plain switch in `parse_options` with four value options and `--help`.

My plan is to stop treating the output as preformatted text. The protocol handler will hand back the decoded record, and formatting will move into a shared output object, `LogOutput`, with a `write_record` call. That object holds the descriptor, the format, the minimum severity and the syslog switch. The serving path and the new `--read` path, `read_file`, can then write through the same code, so a decoded file and a live stream look identical. This is better than bolting a timestamp and pid onto `outcome.line` in this file, because JSON and the severity filter need the record's fields, not a finished string. `write_all` moves out with it. The fuzz harness probably needs updating to match: it will expect text lines to start with the time and pid, and the code to be printed as `0x%08X`.

For the origin, I take `CLOCK_REALTIME` right after `recvmsg` and pass it into `answer`, formatted by `slogger::utc_time`. The pid stays the one `SO_PEERCRED` reports at connect, which is 0 when it is unknown. A forked child opens its own connection, so the connect-time pid names the sender of every record on that socket, and per-message credentials aren't needed. Records filtered out by `--min-severity` must still be answered as delivered, because the client has done nothing wrong. A failed write still answers `-EIO` so the client does not count the record delivered.

Parsing grows enough that the switch becomes repetitive. I will route values through a `take_option` helper. Path options are handled from a member-pointer table, and a separate table gives each option's expectation for the complaint. That keeps messages such as "bad --fail '…': want ERROR:COUNT" uniform. `--format` accepts exactly `text` or `json`. `--min-severity` accepts whatever `parse_severity` does, a name or 0 to 7. An empty path is rejected, because an empty `--read` would otherwise silently mean "serve". A stray positional argument now gets its own complaint before the usage text.

`--read` conflicts with the serving-only options `--socket`, `--syslog`, `--fail` and `--answers`. I track whether any of them was given and refuse the combination with status 2. `--output`, `--format` and `--min-severity` stay valid with it. If the output file cannot be opened, the exit status depends on the mode: 2 under `--read`, which counts as a read or usage error, and 1 as before when serving. The usage text gains a second synopsis and the exit-status meanings.

Tests should pin down several things. Text lines begin with the UTC time and pid, then the severity name, the hex code and the record. JSON gives one object per line. A filtered record still receives its byte count as the reply. `--read` together with `--socket` exits 2. A bad `--format` value names the option and what it wants. `--read` exits 0, 1 or 2 as documented. On arbitrary bytes, the file reader's pieces should cover the input exactly, each at least one byte, with a sound record ending at its first zero.